The header notes on glyph rendering are out of date. They do not say what colour BuildBMP gives the padding bytes at row ends, or that an oversized glyph can only come from setting the fields by hand. They miss that DrawOneword should refuse a glyph larger than the last built bitmap. They describe the dot-preview limit by rows when it is really per byte. The notes, and the code, should match.

The header says BuildBMP builds nothing and drops the old pixels when a glyph's rows do not fit in glyphBuffer. It says DrawOneword paints nothing unless dibBits holds the whole bitmap in bitmapInfo, or when a scaled position or size overflows an int. It says nothing about the padding at the end of each dibBits row. I want those pad bytes set to 0xFF, so they read as paper and never leave stray ink at the right edge. The notes should also say that the no-fit case is reachable only by writing the fields by hand. DrawOneword also needs a third refusal: a glyph larger than the bitmap BuildBMP last described. Checking only that dibBits covers bitmapInfo does not stop stale, smaller pixels from being drawn at a larger size.

The dot-preview note is wrong as worded. The copy is rows × rowBits/8 bytes, capped at 1024. So the cut falls on a byte, not a whole row, and it can land in the middle of a row. The note should say that bytes it would read beyond the copy give no dots. The matching code probably lives elsewhere and needs a look. Tests should check that row padding is 0xFF and that an oversized glyph makes DrawOneword paint nothing. They should also cover a partial last row in the dot preview.